Error reports only take a numeric code, so a failure whose wording is composed at the moment it happens has to travel through a separate shared message buffer. That buffer is easy to lose or read stale. Callers want one value that carries a code and, when there is one, its own text. The error dialog should show that text, with the error icon, instead of the catalogue entry.

Today the error dialog takes a plain int code and looks up text and icon from the catalogue. The editor's dialup rules set their composed wording through SetComposedMessage and ComposeMessage, and the code is returned beside that text. The link between the code and the text is implicit and global. The frame also reads the worker's message into a Latin-1 QString, whatever it held.

I want Report values, built with Report{code} or Rejected(text), to be what ShowErrorReport and ErrorReportContent accept. Plain codes get wrapped, and a Report's own text takes precedence and is converted from the catalogue's code page to UTF-8, like catalogue entries. I'm replacing the buffer instead of keeping ints with a lookup on the side, because the side lookup is exactly the coupling that breaks. The worker's message becomes an optional, empty meaning none, so an empty buffer never turns into a blank report.

This test file should keep pinning the code path: zero gives "No Errors Found" with icon 12013, -1702 and -1703 warn, and -1701 errors. It should also pin a Rejected report that shows its own string with icon 12018. That needs Rejected and Report brought into scope from mnm. Every caller in the frame and editor has to move to the new type.